A record remembers the sub-anim tree of its item, and a scene can hold 100k nodes, each with its own record and tree. Today every remembered tree costs more than it needs to. It sits in a separate heap object. Each entry carries a pointer back to its tree and an 8-byte-aligned handle. The table is sized from a guess left by the last tree. Naming path steps also allocates a fresh string for every step. I want the remembered trees to take much less memory per node while behaving exactly as now: same children, empty positions, names, and clearing when the item changes.

Right now the record holds its remembered tree as a std::unique_ptr<RefSubAnimTree>. WalkRoot replaces it with a fresh heap tree on every walk, fills it through VisitChildren, and calls Finish to keep only the entries that hold something. SetReference resets the pointer when the item changes, and GetStructure returns null when there is no tree. Each entry stores a tree_ pointer, an AnimHandle, and first_, count_, held_ and position_. The tree_ pointer lets GetChild reach the table and tell a tree under construction from a finished one. That is a lot of bytes per entry when multiplied by every node of a large scene.

I will split the two roles. A walk-time builder, RefSubAnimWalk, does the growing, index-addressed work that Visit and VisitChildren need. Its Finish hands back a compact RefSubAnimTree that the record holds by value. Entries then address children relative to themselves, so tree_ goes away. held_ can be derived from the next entry's first_, which needs a closing entry at the end of the table. The handle is split into two 32-bit halves to avoid 8-byte alignment. Child names, which only a handful of entries have, move out of the entry: a bit in count_ marks them, and a side map keyed by entry holds them. That is why a finished tree must move without copying its buffer and must drop its entries' names when it releases its table.

The record then asks structure_.Empty() instead of testing a pointer, and SetReference calls Clear. WalkRoot still returns early with no root, leaving the old tree alone. With a root, it clears structure_ before the walk, so the tree reads as absent until Finish is assigned. I should check that nothing reads GetStructure during a walk. WalkPath::Names can reuse one MSTR for every step instead of building one per step.

Tests should pin down several things: the entry size, GetChild on empty positions, on the last kept child and out of range, names surviving a move and vanishing on Clear, and GetStructure returning null after the item is replaced.